The report grid's page settings (footer, print scale, margins, orientation) can only be reached through separate accessors such as PageFooter(), PrintScale(), PrintMargins() and Landscape(). Nothing gathers them into one description of the printed page, so code that paints or checks a page has to ask for each piece on its own. Page setup should be readable as one grouped view, and the class-set window tests should check footers through that view.

Right now the window test reads the footer with window->view()->Grid()->PageFooter(). It checks that the footer is "编号：" followed by the first sheet's code while a set is shown, that it stays that way after the hide-answers click, and that it is empty once no set is asked for. The page painter and the other tests read the same settings through PrintMargins(), PrintScale(), Landscape() and PageFooter(). I want the grid to hand these out together as Page(), with fields footer, scale, margins and landscape, so painting and checks work from one page description. I could keep the old accessors next to it as thin wrappers. That would leave two ways to read the same values, so I'll move every caller over: the painter, the worksheet and class-set tests, and this window test. I still need to check that nothing else calls the old names.

This file only changes in how it reads the footer. Each assertion changes from PageFooter() to Page().footer, including the isEmpty check after clearNames. The expected text and the moments when the footer is checked stay as they are. The test should keep pinning down the same behaviour: the footer appears with the code while a set is shown, survives the hide-answers click, and is gone when no set is shown.